The cross-stack header declares every one of the thirteen resolvers itself, although they fall into separate families: HTTP, exact-key matching, name matching and same-name linking. Each family should own its declarations, and this header should stay the single entry point that still exposes them all. Its comment should also say plainly whether resolver order can change the merged result, because readers may otherwise treat that order as significant.

Today this header declares resolve_http through resolve_shared_package_deps one by one, then resolve_cross_stack, with a comment saying only "in the order above". That ties the documented order to the layout of the declarations. It also makes this file a second place that has to track every resolver's signature once the families get their own headers. I plan to include the four family headers here and drop the local declarations. That way anything that includes this header probably still sees every resolver, and each signature is declared once. Keeping forward declarations here as well would compile, but the two copies could drift apart. The order then has to be written out in the comment: HTTP, gRPC, queues, GraphQL, WebSocket, events, schemas, CLI, data entities, schedules, configuration keys, infrastructure resources, package dependencies. I need to check that this list matches what resolve_cross_stack actually calls.

I also want the comment to state the real contract. The resolvers read only the repository graphs, never cross_edges, and only append to merged.cross_edges. So order changes only the sequence of appends, and the post-link pass's sort hides that. I should confirm that sort really exists and is total before I document it. A test should pin this down: the cross edges after the post-link pass come out the same whatever order the resolvers run in.